When the plot's samples are cleared, either by Clear on the Signals tab or by opening a new DBC file, the plot cursor stays behind. Whether it follows the mouse or was pinned by a click, the legend keeps its "At 49.…" title and reads values at a time whose samples no longer exist. When a new run starts from 0 s, the legend stays stuck on that stale time instead of showing the new data. Clear should remove the cursor along with the samples. The legend should go back to "Newest values", show a dash for each signal, and then follow the newest incoming samples.

The plot window's Clear empties the sample buffers, but it probably leaves the cursor state as it was. That state is the hover position from the last mouse move, and for a pinned cursor also the time a click fixed. As long as either is set, the legend titles itself "At <time>" and looks up each signal at that time. After a clear, that time refers to a run that is gone. When a new run starts again at 0 s, a cursor at 49.5 s points past all the new data. The legend would then either show nothing useful or freeze, while it should be tracking the live values.

I want Clear to reset both kinds of cursor, hovered and pinned, so that CursorTime is empty right afterwards. One alternative is to keep the cursor and clamp it into the new data range. Another is to keep the cursor and just show dashes until data reaches that time. I don't like either, because a time from the old run has no meaning in the next one, and a pinned cursor would keep the legend off "Newest values" for no reason. For the hover case, dropping the cursor is harmless: the next mouse move over the plot area brings it back. I also need to check that the painting code doesn't keep its own copy of the cursor position, so the next paint draws no leftover cursor line. Clear probably also needs to trigger a legend refresh, so the legend shows the dash placeholders without waiting for data.

The test should run both cases in a loop, hover only and hover plus click. It feeds 0 to 51 s, places the cursor at 49.5 s, and confirms the title starts with "At 49.". After Clear it checks that there is no cursor, that the title is "Newest values", and that the first signal shows "–". It then feeds a short new run and expects "300 rpm" under "Newest values". Finally it paints once, to make sure nothing of the old cursor breaks the drawing.